When a server sets a cookie the jar already holds, the cookie should move to the end of the jar, even when the value is unchanged. That way the stored order follows what the server last sent. A duplicate name inside one Set call should leave just one entry, at the end.

The jar already matches entries by their whole names. The existing test shows that Add keeps the order of entries that are already there and appends new ones, which gives "id=3; sid=9; x=1; flag; ". Set is the path for cookies that come from a server, and it should behave differently. A name the server sends again is taken out of its old position and appended, whether or not its value changes. Probably Set needs to remove any existing entry before appending, instead of updating the entry in place or skipping it when the value is equal. Add keeps its own behaviour.

The edge cases belong in the test. Setting "x=1; sid=9; " with the same values must reorder the jar to "id=3; flag; x=1; sid=9; ". Setting "new=1; new=1; " must give one new=1 entry at the end, not two. The HTTP client test should check the same rule from the outside: a repeated a=1 moves after c=3, and b comes back with its new value 5.